Facts about each toolbar command are scattered across several files today: the Command enum, the element numbers, captions and tool help, picture names, and the button order. Each is a separate parallel list that must be kept in step by hand, so adding or reordering a command is error-prone. Each command's facts should live in one place. Buttons should also carry their help context.

Right now this header declares a ToolbarElement enum with hand-picked numbers (none for 9 and 10) and a ToolbarElements array written out as {0, 1, 2, 3, 4, 5, 6, 7, 8, 11, 12}. toolbarElement indexes that array by the command's position, which only works because the array and Command happen to line up. Captions, tool help and the picture names in the toolbar source are further parallel arrays "in the order of Command". Once the command facts sit in one CommandTable, ToolbarElements should be computed from it. A constexpr lambda builds it from each row's element, so the order and numbers can't drift apart. I'm dropping the ToolbarElement enum. Callers that named OpenElement and the rest probably need a look, to switch to Command plus toolbarElement.

Other code has to change too. toolbarElement, buttonIcon, commandCaption and commandToolHelp read commandRow(command). Each button gets setHelpContext from its row. Because the table stores string_view, Latin-1 conversions have to use the explicit length. The names list in commandsNotEnabled stays separate, so I'm adding a static_assert on its size. A test should pin down that ToolbarElements still equals 0 through 8, then 11 and 12. It should also check that commandOfElement and toolbarElement round-trip for every command and that 9 and 10 map to nothing.